Parallel folder walks currently start their full set of worker tasks from the outset, even when the tree is tiny, and they share the thread pool's scheduling with hashing and other pool work. That forces isolation tricks to stop one walk from waiting on another. Every progress-reporting job also runs inside the pool whether it needs it or not. Walks should take extra threads only as their folder queue actually grows, so a small walk costs no extra threads. A cap should hold across all walks at once, and the pool should be kept for jobs that really want it, such as hashing duplicates.

Today a parallel walk in Run goes into walk_arena(), a TBB arena sized to walk_workers(). Inside it, under this_task_arena::isolate, it runs workers − 1 copies of work() in a task_group plus one on the caller. So every parallel walk asks for its whole worker count at once, however few folders it finds. The isolate is there only because a thread waiting on one walk could otherwise pick up another walk's worker and deadlock. Separately, run_polled wraps every job in walk_pool().execute, so anything sent through run_with_progress lands in the pool even when it only walks.

Rather than tuning the arena, I want walk helpers to be plain threads, lent on demand. A process-wide helper set, reached through detail::lend_walk_helpers, hands a task to an idle helper or starts a new detached thread. No more than walk_workers() − 1 helpers are busy at once across all walks, and each one waits for the next walk after its task returns. If a thread cannot be started, the walk carries on with fewer helpers. Because these are ordinary threads looping on a condition variable, no work-stealing can cross walks and the isolation goes away. The walk itself calls work() on the caller and asks for more helpers, through start_workers, whenever folders are queued beyond the idle workers. The shared-stat path also asks, for the chunks it queues. run_polled then just runs the job on its own thread.

The edge cases are about lifetime. Each helper task captures the Run's this, so the walk must count helpers before lending, subtract the ones not given, and wait on a condition until the count reaches zero before it returns or rethrows broken_. start_workers drops the queue lock while lending, so after relocking it should notify if the count falls to zero. It should also lend nothing once done_ is set. workers_ becomes max(1, workers) so that workers_ − 1 cannot underflow. The helper set is never destroyed, since helpers may still be waiting at exit.

Since run_polled no longer enters the pool, the duplicates search has to call walk_pool().execute itself so that hashing still gets more threads than processors. The header comments need updating too. A test should check that tasks run under walk_pool().execute land on threads named "sorvel-walk-N". A walk large enough to queue folders should still complete correctly. Ideally a small tree should start no helper threads at all.